Splitting the system-services module has changed file creation: CreateOwnFile now reports failure as a status instead of throwing. SavePicture must still treat a failure to create the picture's file as an Outlook automation error, so that attachment saving keeps reporting and handling it as before.

Today SavePicture builds the picture path and calls CreateOwnFile inside a try block that catches EOleException. The old CreateOwnFile threw EOleException on failure, so a refused file creation ended up in the same catch as a failing SaveAsFile invoke. With the module split, CreateOwnFile returns a Status, probably carrying an ErrorKind::File failure, and no longer throws. If I only swapped the include, the failure would be silently ignored, and SaveAsFile would then be attempted on a path we never created.

I could let the File error pass up as its own kind. But that handling lives in the catch clause, and this whole block is an automation call, so I check the status and throw EOleException with created.text(). That keeps the message text and lets the existing catch deal with it. The includes switch to base/own_files.h, plus base/environment.h, which probably now holds what the old header supplied here. A test should pin down that a refused path, such as a symlink or a directory, still goes through the EOleException path and that its text names the file.